The source files format inconsistently, and the style in them doesn't match the project's automatic formatter. Anonymous namespace contents are indented in some places and not in others. The logical-not operator sometimes has a space after it. Braced initialisers and initialiser lists sometimes have spaces inside the braces. Trailing comments are aligned by hand. Running the formatter over any file produces a wall of unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is a codebase that already matches the formatter's output. Behaviour should not change at all.

The spectral engine source indents the constants inside its anonymous namespace: quietThreshold, quietSamplesForSilence and overlapAddScale. It writes negations with a space, as in "! prepared", "! unityGain", "! block.muteActive" and "! frameSettings.enabled". It pads braced lists, as in the frameSettings assignment and the std::min initializer list in process. The header and the settings-following source use the same habits: padded member initialisers such as "fft { fftOrder }" and "mute { MuteWindow::Variant::spectral }", plus hand-aligned trailing comments. The tests do the same. The formatter configuration wants none of that, so every touch of these files would drag in spurious edits.

I'll fix this by running the formatter over the affected files rather than hand-editing. Doing it by hand would only reproduce the drift that caused the problem. The result should be purely whitespace and layout. In this file that means three things: de-indenting namespace members, dropping the space after "!", and removing the padding inside braces. The expressions themselves stay the same, including the comment about the squared Hann window summing to 1.5. In the settings source the one-line changed() helper gets expanded to a braced body. The lambdas in followSettings move left with their enclosing function.

One formatter artefact needs a look: the lambda passed to std::thread in the tempo test. Its opening brace ends up aligned under the argument list. That is ugly but it compiles, and the test logic inside is untouched. Overriding it locally with formatter-off markers is probably not worth it. The test table of tempo cases also gets its trailing comments realigned. The values 120.0, 7.0f, 250.0f and so on must come through unchanged, and I'll check them by eye. Other files in the project may also be reformatted in the same pass, so I'll review the whole set for anything that isn't whitespace.

There is nothing new to test, because no behaviour changes. The existing suite must still pass unchanged. That includes the pipeline tests on engine switching and the 2048-sample latency, and the tempo-synchronised release cases. Those tests are what shows the pass touched no logic. A useful extra guard would be a formatter check in continuous integration. It would run the formatter in dry-run mode and fail if any file would change, so the drift doesn't come back.